The HTTP GET request keeps two separate records of whether it has ended: a boolean flag and its stage, which also has a "done" value. These are set in different places and can drift apart, so the request could look ended by one record and still live by the other. That makes it unclear which one the checks should trust. We want a single record of "ended", so that once a request finishes, fails or is destroyed, nothing more is read from the server and no second outcome is handed over. Observable behaviour should otherwise stay as it is.

Right now HttpGet carries both m_done and m_stage, and Stage already has a done value. The destructor sets only m_done. finish sets both. Every guard reads m_done: the queued body of start, lookedUp, readAvailable and its re-queue check, ended, the loop in take, and the returns in takeBody. The switch in takeBody, on the other hand, dispatches on m_stage and already has a case for Stage::done. So "ended" means one thing to the guards and may mean another to the stage machine. The two only agree because finish happens to set both and the destructor happens not to matter.

I want one source of truth. The stage is the obvious choice because it already has to exist and already names the ended state. Keeping the bool and deriving the stage from it would be backwards. I will drop m_done and add a small private inline query in the header that compares m_stage with Stage::done, so the guards still read naturally. The destructor will set m_stage to Stage::done instead of the flag. finish will keep its early return through the query and will set only the stage.

lookedUp is the one place where I do not simply swap names. It already rejects any lookup that is not the current m_lookup. Once the request has ended, the lookup it was waiting for should have been dropped: the destructor calls dropLookup, and I expect finish does too. If so, a late callback never matches, and the identity check alone covers both "ended" and "moved on". I still need to confirm that finish, and every failure path through fail, really resets m_lookup before a queued lookup result could arrive. If one of them does not, I must keep the ended check there as well.

The main edge case is any code that writes m_stage after finish. If something set the stage back to head or a body stage after completion, the request would quietly come back to life. That was impossible with a sticky bool. I need to check every assignment to m_stage, especially around complete and the transitions from head to body. I must make sure nothing runs once the stage is done. The takeBody switch already breaks out on Stage::done, so that path stays consistent.

Tests should pin down the following. A request that fails or finishes while the host lookup is still pending yields exactly one outcome, even when the lookup later returns addresses. Destroying the object during a lookup or while data is queued causes no callback. Bytes that arrive after completion, whether through readAvailable or ended, are not taken. A body read until close still finishes with the status, body and redirect target intact.